Filling a report template is slow. Each bookmark visit looks the bookmark up by walking the whole document body from the top, and checking whether a bookmarked range is empty builds its full text first. A report visits dozens of bookmarks in documents of thousands of nodes, so these walks cost more than all the typing. Bookmark lookup and the emptiness check should get much cheaper. Results must stay exactly the same: the same start found by name, the same matching end, and the same behaviour after edits that add, remove, move or cut marks.

Today findStart walks the body with following() and compares each bookmarkStart's w:name, and bookmarkStarts makes another full walk. findEnd searches forward from the start for a bookmarkEnd with the same w:id and falls back to body.find_node when the end sits before the start. goToBookmark and rangeIsEmpty call textBetween just to see if it is empty. textBetween probably builds a QString from the top of the document, not from `from`. Each of these costs a walk over thousands of nodes on every bookmark visit.

I plan a lazily built index of marks, kept in a mutable unique_ptr. One walk fills it with the starts in document order, the first start for each name (emplace keeps the first, matching the old linear search), an ordinal for every start and end keyed by the internal node pointer, and the ends grouped by id in order. findEnd picks the first end of that id whose ordinal is past the start's. If none is found, or the start is missing from the index, it falls back to the whole-body find_node, as before. I could speed up the walk itself with a cheaper name test, but it would stay linear per lookup. The index makes each lookup close to constant time.

The hard part is invalidation. The index holds node handles, so any operation that adds, removes or reorders marks must call marksChanged(). That covers removeNode, addBookmark, deleteCurrentRow, mergeSelectedCells and pasteTable. In deleteCurrentRow, mergeSelectedCells and pasteTable I reset it at the very top, before any early return, because a cheap extra reset is better than a stale one. The cut path reinserts cut marks as new nodes, so it invalidates when cutMarks is non-empty. If cut throws partway, the tree may already be changed, so I reset and rethrow. Clearing a cell gathers its marks in their order into the first paragraph. I will check that this reuses the same nodes. If it does, the index stays valid. The rest of the file, and deleteBookmark, still need a look for edits that touch marks without going through these paths.

For emptiness I want a walk that starts at `from` and stops at `to` or at the first text it meets. It returns true on a non-empty w:t, on w:tab, w:br or w:cr, or on running off the end of a w:p, which stands for a paragraph break inside the range. It steps into children that are not isFixedChild and climbs out through the parents. At body level, or at a null parent, it returns false. This has to match exactly the cases where textBetween yields characters. I should check textBetween's handling of things like w:noBreakHyphen or symbols, since a mismatch would change where goToBookmark collapses the cursor.

Edge cases: duplicate bookmark names, where the first in document order must win. An end placed before its start. Several ends sharing one id. A bookmark fully inside a deleted row. Cut marks put back at the cut point. The index is built on demand and never eagerly, so a read-only document pays for one walk.

Tests should pin down lookup by name after addBookmark, deleteBookmark, deleting a selection that spans marks, deleting a row, merging cells and pasting a table, each checked against what a fresh walk would find. They should also cover an end placed before its start, a range with only an empty w:t counted as empty, a range holding just a tab or a paragraph boundary counted as non-empty, and the cursor position after goToBookmark on an empty bookmark.